The sync manifest keeps each entry's sha256 as a bare string, so any text is accepted and passed along unchecked. Entries should carry a dedicated hash value instead, so a bad digest is caught when the manifest is read rather than surfacing later during sync.

Right now the ManifestEntry record reads revision_id and sha256 with deserialize_json_string, and the writer emits sha256 via append_json_string as a plain string. Once the sha256 member becomes a ManifestHash, the generic string deserializer no longer fits the field. The JSON text on disk also stays the same. I add a small reader that pulls the JSON string and constructs a ManifestHash from it. The writer then serializes entry.sha256.text(). This keeps the record-type field table intact, and I don't need a separate deserializer path. Whatever validation exists probably lives in the ManifestHash constructor, or in a later check. I still need to look at how it reports a malformed digest, because this reader returns it straight into a Result.

Other places that touch ManifestEntry::sha256 probably compare or print it as a string and will need updating, including where the manifest is built. Tests should cover a few things. A write-then-read round trip should give back the same hash text. A manifest with a valid lowercase hex digest should parse. The behaviour on a wrong-length or non-hex sha256 string should match whatever ManifestHash enforces.